The stock chart view's member names follow two conventions at once. Its child windows, lock, popup flag and mask dialog use the older prefixed style, while its newer state already uses trailing-underscore names. The prefixed names also say little: the view's chart block and the main dialog's whole stock view share the same name, which makes code that touches both hard to follow. I want the view's members, and the main dialog's matching ones, to use one consistent style with names that say what each holds. Behaviour and the public accessors must stay exactly as they are.

The view class mixes two naming styles. Some members already use the trailing-underscore form: stockMode_, isIndex_, markKind_, f10Shown_, savedTab_, relay_ and services_. The child windows and some state still use the prefixed form: m_pKLine for the K-line chart block, m_pIndex for the indicator pane, m_pTab and m_pTabSector for the two tab strips, and m_pList for the industry list. The same holds for m_Lock, m_bHasStock, m_bPopupOpen, m_bActive, m_pNavList and m_MaskDlg. As a result, a function like OnMidTerm reads chart state through m_pKLine and then writes stockMode_-style state right next to it.

The worst case is m_pKLine itself. Inside the view it is the CKIVKLineBlock. In the main dialog, a member with the same name holds the entire DeskStockView, and the dialog calls SetNavigationList, SelectTab and SetStock on it. Anyone moving between the two files has to remember which "KLine" they are looking at. So I will give the view's members descriptive names: chart_, indexPane_, periodTab_, sectorTab_, industryList_, lock_, hasStock_, popupOpen_, active_, navList_ and maskDialog_. In the dialog, m_pKLine becomes stockView_, and m_pWatchList becomes watchList_ since it sits beside it.

The work is a rename only. I will not touch the public accessors Chart(), IndexPane(), PeriodTab(), SectorTab(), IndustryList() and Mask(), because the main dialog and the tests go through them, and keeping them fixed keeps the change local. Every null check stays in place. Two examples are the guard in DisplayBits that returns 0 when there is no chart, and ShowChartPage returning early when the chart is missing. I am also leaving m_StockId, m_lock and m_bCopyDataTab out of this pass. The first is spread across SetStock, OnAdvice, ShowTickPage and the header's CurrentStock and GetStock, and the other two belong to the dialog. Doing only the members tied to the confusion keeps the change reviewable.

Several places need care. The header comment describes the I/O-thread fill as running "under m_Lock", so it has to name the renamed lock, or the threading note will point at nothing. ViewLock() must return the renamed lock, and each ScopedWriteLock in SetStock and ToggleF10 must take it too. The view's lock and the dialog's m_lock are different objects, and the rename must not make them look related. I also need to check for shadowing. CreateChildren and CreateIndustryList build locals named chart, tab, pane and list before moving them into the members, so the underscore names must not collide with those locals. The moves, such as chart_ = std::move(chart), must still target the member. The ChartPaneRelay construction has to take chart_.get() and indexPane_.get().

Besides this file, the change reaches the class header (declarations, inline overrides and accessors), the file with OnCreate and CreateChildren, and the main dialog's message handling and OnOpenStock. The dialog's own header probably declares m_pKLine and m_pWatchList and needs the same rename. Any test or helper that reaches these members directly, rather than through the accessors, still needs a look, and a search for each old name across the project should come back empty.

Nothing should behave differently, so the main check is that everything compiles and the existing view tests pass unchanged. Those tests should cover toggling the short, index and mid-term marks and moving between the F10, tick and chart pages. If anything is worth pinning down with a new test, it is the lock exposed through ViewLock(). It should be the same object that SetStock and ToggleF10 write under, so that the member-list reply on the I/O thread still serializes against them.